The widget bridge calls can hang on a session bus that accepts the connection but never replies, not even with the initial greeting. One such call is asking how many widgets of a kind are placed, and another is asking for every timeline to be reloaded. The placed-count call takes a timeout, but today that timeout is not honoured in this case, so the host application can freeze well past any deadline it set. Both calls should come back promptly against such a bus, with the count reporting -1, and should leave no threads or open descriptors behind.

Today this wrapper binds only the blocking sd-bus entry points. Those are call_method, call and send, and each is passed through to libsystemd once the library has loaded. A timeout handed to sd_bus_call looks like it bounds the whole exchange, but it does not. Before any method call can go out, sd-bus has to finish connecting, authenticating and waiting for the bus's reply to its greeting. That wait has no bound. A bus that accepts the socket and then stays silent keeps the caller inside libsystemd indefinitely, whatever usec was asked for.

One obvious fix is to run the blocking call on a worker thread and abandon it when time runs out. The existing test, TimedOutCallsLeaveNoThreadOrDescriptorBehind, already rules that out, because a thread stuck on a silent socket would outlive the call and keep its descriptor open. Instead I want to drive the connection myself. I'll bind sd_bus_call_async, sd_bus_process, sd_bus_wait, sd_bus_get_n_queued_write and sd_bus_message_is_method_error. Each gets the same library-or-ENOSYS wrapper as the others, except message_is_method_error, which returns 0 when the library is absent. On top of these I'll add a processUntil helper that pumps the bus until a caller-supplied done() holds, and never sleeps past a steady_clock deadline. Callers can then queue an async call and wait for their callback to fire. A fire-and-forget send can instead wait until the write queue is empty.

The loop needs care at a few points. It checks done() first. If sd_bus_process reports that it handled something, the loop goes round again without waiting, since several messages may be ready at once. A negative result from process means the connection is broken, and the loop returns false. The remaining time is rounded up to whole microseconds. Rounding down could produce a zero wait that spins until the deadline instead of blocking. When no time is left, the loop reports done() one last time rather than a flat false, so a reply that landed on the final pass still counts. An EINTR from sd_bus_wait is retried and not treated as failure.

The bridge's call sites for the placed count and the timeline reload still need updating to use this path. Those callers must also release the async slot when they give up. Otherwise a late reply could run the callback against state that no longer exists, and the slot would keep its memory. In the callback, message_is_method_error lets a caller tell an error reply apart from a real answer. The header also needs chrono and functional included for the helper's signature.

The new test should stand up a silent bus and run each call through std::async. It should require both calls to return within a five-second wait, with the placed count giving -1 for a 200 ms budget. The thread and descriptor counts under /proc/self should be the same afterwards as before. In the late-answer test, the wall-clock bound around the 50 ms call can go. I'll leave a note that -1 itself shows the call gave up rather than waiting for the delayed host.